When a second program shares the same profile folder and saves its word stores there, the plugin never notices. It keeps showing the counts it loaded at startup, and the statistics window and the host both stay stale until the plugin is restarted. What I want is for the running plugin to pick up saves written by other programs into the store folders, refresh any open statistics window, and tell the host that counts changed. It has to cope with a save that replaces many files in quick succession. Without this, two programs sharing a profile drift apart and show different numbers.

Right now `Start` loads the stores once, guarded by `FStoresLoaded`, and after that nothing reads the folder again. If another process writes into the base folder or a protocol folder, we don't know about it. There is already `ReloadStoresWrittenByOthers(FFolder)`, which returns whether anything was reread. The ledger side can rebase its unsaved changes onto bytes on disk (`RebaseOn`), so our own pending edits should survive. What's missing is a trigger. I'll restructure `Start` so the early return no longer skips the rest: it still loads only when not yet loaded, and then always sets up watching.

I'll use a `QFileSystemWatcher` on the base folder plus `ProtocolFolder` for each of the `ProtocolCount` protocols. A periodic poll would be simpler but wasteful, and it would lag behind. A save replaces many files one after another, so reacting to each `directoryChanged` would reread half-written state repeatedly. Instead a single-shot 200 ms timer is restarted on every change, and the reread runs once the burst is over, wrapped in `GuardedCall`. Some edge cases matter. A protocol folder may not exist yet when we start, so I only add paths that are directories and not already watched. I also re-run the registration on every change, so folders created later are picked up. Quit and disable go through `ReleaseResources`, which must reset both the watcher and the timer so neither fires into a torn-down plugin.

After a successful reread, an open statistics form calls `ShowCountsAgain`, and the host hears `TellHostCountsChanged`. Elsewhere, an import triggered by a host message should save right away, so other programs see it. The lock now opens existing paths read-only, so it probably locks folders too. Tests should cover this: an external save produces exactly one reread after the burst settles, a newly created protocol folder is picked up, and local unsaved edits survive the reread.